On Windows the core keeps its text in the system's ANSI code page. That ties the product to Japanese code page 932 and forces per-platform copies of text, such as the Programs sub-folder name. The core's text should be UTF-8 on Linux and Windows alike, so Japanese names work whatever the system code page.

Today the Programs sub-folder "\Velstra\ハルネア" exists twice. One copy is UTF-8 for Linux and one is the raw code page 932 bytes for Windows. ProgramsSubFolder in the installer dialog picks between them by comparing CodePage() with plat::kCodePageUtf8. Because of this split, a Windows system with a non-Japanese ANSI code page gets 932 bytes it cannot read. The scripted driver and the headless dialog host also carry Utf8ToAnsi/AnsiToUtf8 converters only to bridge the gap. Rather than adding more per-code-page copies, I am making UTF-8 the core's single encoding. Win32 calls go through the W functions with UTF-16, and strings are loaded with LoadStringW. That leaves one kProgramsSubFolder constant, and FindShellFolder appends it directly.

Several other pieces follow from this. The driver's converters go away. On Windows, arguments come from CommandLineToArgvW because argv there is in the system's code page. The DumpLine and HeadlessDialogHost converter parameters are dropped, and the test fixtures become UTF-8 strings. Tests should pin down Japanese names end to end, including registry key names of the longest length. They should also cover a value name larger than any name buffer. Whether mbcs::TrimRight still handles UTF-8 correctly needs a look.